When `read` or `store` runs on a terminal, a progress line is drawn on stderr. Log lines and message boxes printed during the exchange land in the middle of that progress line, so the output on the terminal gets garbled. Before any log line or box text appears, the progress line should step aside (be finished) so each message starts cleanly. When stderr is not a terminal, output should stay as it is now.

The session currently holds a StreamExchangeLog writing the log to stdout and a StreamPrompter writing boxes to stderr. Neither knows anything about the TerminalProgress that CommandRead and CommandStore attach when stderrIsTerminal(). So a log line or an error box is written while the progress line is still open, and the two collide on the terminal. The progress object is built in the command after the session exists, and it refers to exchange.catalog and exchange.link, so the session cannot own it. I want a late-bound hook instead: a std::function<void()> member, set through setBeforeOutput, that runs before every log line and every box text. The commands set it to a lambda that calls progress.finish().

I'm replacing the two stream members with small private classes, Log (an ExchangeLog) and Boxes (a Prompter). Each holds a reference to the hook and to its stream. Holding a reference rather than a copy matters because the hook is set after construction. For that reason m_beforeOutput has to be declared before m_log and m_prompter. The hook may be empty, as it is when stderr is not a terminal, so the out-of-line append and write must check it before calling. Boxes::ask keeps returning defaultAnswer after writing the question. I'm assuming that matches StreamPrompter, but that still needs a look. A test should check that the hook fires before each log line and each box text, that output is unchanged with no hook set, and that the lambda's capture of progress does not outlive it.